When I drag the scroll bar through a long list, pages that the reader silently discards can stay blank even though they are still on screen. The reason is that nothing ever asks for them again. A page that is still visible should be read once the scrolling settles. Also, a slow read far from where the operator now looks should not hold up the page they want.

Right now PageReader keeps up to kWaiting requests. The newest is read first and the oldest are dropped from the front of the queue without any report. A new request always lets the running read finish, even when the operator has scrolled far away from it. The model records each awaited page, so a page that was dropped stays awaited forever. The view never asks for it again, and the rows stay blank.

I'll add a Superseded signal. Request emits it for each job pushed out of the queue. It is queued, so it fires after the paint that asked, and it carries the generation so that Drop stays silent. When a newer request for the same list is more than one page away from the running read, Request cancels that read and marks it superseded. After the cancelled read ends, run() reports it as superseded and does not treat it as a silent drop. The model connects to Superseded. It removes the page from awaited_ and emits dataChanged over that page's rows, so the view paints them again and asks again. A test should pin down four things: every request is either read or given up, at least one page is given up, the newest is always read, and no page is both read and given up.